Some texts in the tables do not read back from the xlsx workbook as the CSV tables hold them. A text with a C0 control character (other than tab, line feed and carriage return), with U+FFFE or U+FFFF, or with a literal run like "_x0041_" comes out of a spreadsheet program changed, lost, or as a sheet that will not load. Every cell's text should read back exactly as its table has it, in openpyxl and in LibreOffice alike. The workbook should also be able to hold a sheet whose rows come straight from memory, not from a CSV file, such as one that describes each column.

Today `text()` in `TableSheets` hands the cell's string straight to `worksheet_write_string`. It only cuts the text to `limits.cell_chars` first. XML 1.0 cannot hold most C0 controls, U+FFFE or U+FFFF. So a MIDI text event holding a bell character or one of those non-characters probably ends up as markup that a reader rejects or quietly changes. The format has one way around this: a reader takes "_xHHHH_" in a cell's text as the character U+HHHH. That same rule cuts the other way. A text that already contains something like "_x0041_" is read back as "A", even though nothing forbidden is in it.

So I am adding `cell_escaped`, which writes each forbidden character in that form. The forbidden bytes are below 0x20 except tab, LF and CR, plus the UTF-8 sequences EF BF BE and EF BF BF, which become _xFFFE_ and _xFFFF_. When the text itself has an underscore, an 'x' or 'X', four hex digits of either case and a closing underscore, I write that leading underscore as "_x005F_". That way the reader turns it back into the literal text.

I could drop the bad characters or replace them with U+FFFD, and that would be simpler. But the tests compare the workbook with the CSV tables, and the point is that each cell matches its table. Only escaping gives that.

The pattern test has to be exact. "_x41_" has only two hex digits, so it is not an escape and stays as it is. Once I escape a leading underscore, the rest of the run ("x0041_") is copied unchanged. The reader then sees "_x005F_x0041_", which reads back as "_x0041_", so nothing is escaped twice.

Nearly every text needs none of this. The function first scans the text and returns an empty string when nothing matches, and the caller then passes the original `s`. Common cells cost no allocation that way.

The cut to `cell_chars` and the width measurement both still run on the unescaped text. The limit and the column width count characters as the table has them, not the longer escaped form. The byte check for U+FFFE and U+FFFF relies on the text being valid UTF-8. Probably the decoder guarantees that, since code points past U+10FFFF now become U+FFFD; the UCS-4 case in the tests should confirm it.

Separately, I need the workbook to take a sheet built from rows held in memory, such as a sheet listing each table's columns, CSV labels and kinds. When `source.csv_path` is empty, `write()` now calls `write_given`, or does nothing if `source.rows` is empty too. `write_given` takes the first row as the header and limits `shown` to `limits.columns`. It writes rows until `limits.rows` is reached, then closes the sheet.

Such a source may have no `columns`, and two parts of `put_row` assume it has some. `source.columns.back()` would break on an empty vector, and so would the `size() - 1` index. I guard the text-record check and make every cell a text cell when there are no columns.

The tests should write a MIDI text event holding a bell, U+FFFE and U+FFFF, and the escape form in several spellings ("_x0041_", "_x0007_", "_X0041_", "_x41_"). Each should appear in text.csv and read back unchanged in cell F2 through openpyxl. A LibreOffice headless check of the same texts guards against one reader's quirks, and it is skipped when soffice is missing. The workbook dump should also show the new column-description sheet with its header and typed rows.